The player's reload watcher checks a fixed script path, so a production whose own manifest names a different script never hot-reloads on edits. It should watch whichever script the production's manifest names, the same script the player actually loads.

Right now ScriptStamp stats ResolvePath(kScriptPath) and returns the modification time in nanoseconds, or 0 when the file cannot be seen. That hard-coded path is the bundled production's script. Now that a production folder can carry a manifest (production.txt) naming its own script, the stamp would look at the wrong file. For such a production it would report 0 forever, or track a stale file that happens to sit there, and edits would never trigger a reload. Other places are moving to the manifest in the same way. The capture tool's music path now comes from ProductionManifest().music.path, and its script check now comes from the manifest it reads.

I'll take the path from ProductionManifest().script.path and keep the stat and the nanosecond arithmetic as they are. Hard-coding a second fallback here would drift from the loader. I still need to check that ProductionManifest() is cheap to call on every poll, or that it caches its result; I expect it does, since capture calls it the same way. A test should pin two things: the stamp follows the manifest's script when one is present, and it falls back to the built-in script path when none is.